Overdub takes are misplaced or wrongly flagged when the output's times are unreliable at the start. A sink waking up, or a long buffer filling (a slow or wireless output), makes the first output times step by hundreds of milliseconds. Today that is reported as a dropout, and the take is placed by those first times. Instead, such a startup step should not count as a gap. The take should begin where the settled times say the project was heard, whether that is later or earlier. Real gaps must still be caught despite jitter, early-stamped blocks and clock drift.

Today the playback side counts two things as gaps. One is a block whose output time says it is heard later than the previous block ends, beyond a small jitter allowance. The existing test treats a 2-ms step as a gap and half a millisecond as none. The other is a late start: if the first block's time lies more than kHeardLateSeconds after the take's start, it adds a gap. The capture side drops everything before the gate's start, as placed by the first input time. The take's content and its position both hang on the very first stamps the devices give.

Those first stamps are exactly the ones that cannot be trusted. A sound server whose sink is just waking, or one with 300-ms buffers, reports times that settle only after a while. They can step by 0.2 s in either direction once it settles. So a perfectly good take is flagged as having a dropout, and its audio is cut at the wrong frame. The 1-ms threshold is also far tighter than real jitter. A block stamped early followed by one on time then looks like a late step.

I want to keep a running record of when the playback's first frame was heard, as each block says it. That is likely a small stamp track, fed on the output side per block through a played-frame count, and on the capture side per buffer. The take's start can then come from the settled estimate, not the first one. I'd rather not keep the late-start check with a bigger threshold. That would still misplace the take and would only hide the flag. On the capture side, the gate should keep some slack before the start, so that a start that settles earlier still has frames to offer. Where the settled start lies before even the first kept frame, the take gets a silent lead-in, capped at the spare second, and then what was captured. Where it lies after, the leading frames are sliced off. The recorder's reported position should count from that same point.

Gap detection changes too. An early-stamped block must not pull the comparison back, or the next on-time block would look late. The comparison may still follow the slow drift two clocks have, so that 15 ms of drift over 15 s does not hide a later 20-ms gap. The jitter threshold rises so that 3-ms steps are none. A gap after the overdub has played to its end still does not belong to the take.

Edge cases: a lead that is negative must pad with zeros and never read before the buffer. A lead that swallows the whole capture yields no take. Non-finite or zero times are ignored as before.

Tests should pin several things. The position just before the stop should equal the remaining frames over 48000. A 20-ms step counts; 3 ms does not, nor does −3 ms followed by +3 ms, nor −6 ms followed by +12 ms. A gap after drift still counts. For ±0.2-s steps mid-run there is no gap, and the frame count is 40000 minus the lead. The first captured value (0.25) opens the take when the lead is positive, and sits at minus the lead with a zero just before it when the lead is negative. Each stamp shift is undone afterwards so the cases stay independent. The real-sink test should probably also cover 300-ms buffers, with the sound server raised in priority so a loaded test run does not skew its times.